The window session and the script host only write the module's host calls (f2_speak, f2_modenable and the rest) after the module returns from the call it is in. The window session also holds each action's output back until the action ends. So if a module hangs or crashes inside a call, whatever it said in that call never appears. The window echoes "> press" after the module has already handled the click. Its transcript list also grows for as long as the session runs. Each transcript line should reach the output, flushed, the moment it is complete, with every action's echo before the calls it causes. The window should keep only the newest lines.

Today HostServices lets its recorder collect calls into a list, and write_calls drains that list into the output stream. Callers have to remember to call it. WindowSession writes into an ostringstream named pending_, calls write_calls from note_action and publish, and publish splits the pending text into lines for out_ and the lines_ vector. HostSession calls write_calls once per script line. Nothing reaches the real output until the module returns control. In pass_message, on_wndproc runs before note_action("press"), so the echo comes after the effects it caused. In HostSession, note_start_or_stop also runs after the module call.

The cause is the batching itself. Calling publish or write_calls more often cannot fix it, because a module that never returns never gives us the next chance to drain. The write has to happen from inside the call. So I make the recorder report each call through an observer. HostServices writes that call at once and flushes. I also give HostServices an enter() that flushes before handing back the module entry points. Every module call then goes through enter(), and anything the host wrote beforehand is already out. That lets me drop the module_ members in both sessions, along with every write_calls call.

In WindowSession I replace the ostringstream with an ostream over a small streambuf, TranscriptLines. It has no put area, so each character arrives in overflow. It gathers characters into a line and, on '\n', hands the line to show_line, which writes it to out_ with endl and stores it. EOF passed to overflow must return not_eof rather than count as text. A trailing partial line stays held. That is fine because every writer ends its lines.

Member order matters. lines_ and the streambuf must be constructed before services_, which gets the transcript stream in its constructor. The streambuf holds a reference to the session, so the session has to be non-copyable. Storage becomes a deque capped at LINES_KEPT = 1000, dropping the front when full. lines() returns the deque, and out_ still carries everything. I also move note_action ahead of the module call in pass_message, and move note_start_or_stop ahead of it in HostSession. Every publish call goes away.

Tests should pin down several things. A module that calls f2_speak and then blocks or aborts must still leave its line in out. "> press", "> start 1" and similar echoes must precede the calls they trigger. Send output must still follow the f2 calls made while sending. After more than LINES_KEPT lines, lines() must hold exactly the newest LINES_KEPT, oldest first. The script host's output order around start and stop also needs a check against any expected transcripts, since the echo now comes first.